Today the main window can only find a book's page offset. The user still has to work out where the contents and the index are and type those pages in themselves. A "Найти всё" button is wanted. It should survey a real book, find its contents (one or several lists) and its index, make the row a whole-book row, and report what it found. With no row selected, it applies to the list's file and fills the tab for the next rows. With rows selected, each row is filled from its own book. A book with neither part is left as it was.

The main form already has a job runner, RunJob, which takes a kind and a lambda over a DjvusedRunner. FindOffset uses it to look up one thing, and afterwards the preview reloads unless the job was FindOffset, since a lookup writes no links. SetJobCommandsEnabled turns off xpButton2, xpButton4 and ButtonFindOffset, plus two menu actions, while a job runs. There is no command that surveys the whole book, so the settings for a whole-book row have to be typed in by hand.

The click handler mirrors the existing finding command. It takes the selected rows and the first row in use from ListView2. With no row at all it shows a message and stops. With no selection it reads the tab through JobControls::Read before the job starts, so a ConversionError surfaces as a message and not mid-run. The survey itself, FindWholeBook, the merging into settings, WholeBookSettings, and the one-line report, FoundBookLine, probably belong in a separate module that the form includes, so they can be tested without the GUI. The form only decides where the result goes. With no selection, the filled settings go to the tab through controls.Show, keeping the empty-colour button. With a selection, each row is filled from its own book and its own settings, written back with SetCreateSettings, and then ListView2SelectionChanged refreshes the tab. The work-type combo's handler runs afterwards, since the type probably changes to Book. One message gathers every book's path and its line, separated by blank lines.

I considered putting the work into FindOffset with a flag. The two differ in their input (one page versus the whole book) and in their output (one field versus the full settings), so a separate kind, Job::FindAll, is clearer. Being a lookup, it must not trigger the preview reload either, so the post-job condition gains that kind. The new button has to join the disabled set during jobs so a second click cannot queue. The connect call for it belongs to the command wiring elsewhere.

Edge cases: a book with neither part should leave its row unchanged. That is up to WholeBookSettings returning the settings as they were, so I need to confirm it does. Unselected rows must stay untouched when the tab is filled. With the book's own page numbers on, the row keeps its offset and the line reports the book's offset instead, which is again the helper's job.

Tests should cover the following. A click with no rows gives one message and leaves the combo at 0. A single unselected row fills the combo with Book and the page fields with the first contents page, the last index page and the offset, and sets the message exactly, while the row keeps Contents. Two selected rows are each filled from their own book, with the prose book reporting that nothing was found. The preview should name each page's part only for whole-book rows.